When something other than a plain file sits at one of a cached file's working names (a folder, a link, a device), the launcher fails without saying why, or treats it as its own data. Such leftovers should be cleared when that is possible, and otherwise named in a clear error line. The header comment about the lock file should also be corrected, because it only holds on Windows.

Today this header documents the working files: the tag side file, the two .part files and `<name>.lock`. It offers `named()` and suffix constants such as `kLockSuffix`. The comment claims the system removes the lock when its holder closes it or dies. That is true on Windows. Elsewhere a killed launcher can leave the lock behind, no longer held, and the next launcher takes it over. I am correcting that text. Nothing else here checks what sits at these names, so a folder or link at `<name>.part` or the lock name surfaces as an opaque write failure.

I am declaring four helpers. `isPlainFile` checks a path. `holdsExactly` is probably for the tag side file and rejects empty text. `clearWay` removes links, devices and empty folders at each working name. It leaves a folder with content in place, because deleting that could destroy a user's data, and reports the first such blocker as `Cause::InTheWay`. `writeProblem` maps the last system error to a cause, probably disk full versus not writable. Returning a `Problem` fits the new console cause table. `validateFile` then calls `clearWay` after making folders and uses `writeProblem` when the lock cannot be taken. Tests should pin down that an empty folder and a link are removed (the link itself, not its target), that a non-empty folder is named with its path, and that `holdsExactly` is false for a folder or for empty text.